A restore currently writes the image to the target and stops there. Nothing confirms that the target now holds what the image contains. Users want an optional check that reads the restored sectors back and compares them with the image, so that a silent write error fails the run instead of being reported as done. Clone and image creation are getting the same option.

Today RunRestore reports any failures from the restore summary. It returns Failed with the abort text plus those failures when the loop did not complete or something failed. Otherwise it closes the dialog and returns Done or Stopped, with IncompleteImage set when that applies. I will add a Verify field to RestoreOptions. When it is set and the run completed its loop, wrote everything (complete) and the image is not incomplete, I call a shared VerifyRestored helper in a new verifywritten header with the image file name, target path and target start. An incomplete image has no index to read its blocks back by, and that restore already ends as "not every sector". So verifying it is skipped rather than reported as a separate failure.

The verify runs before the failure branch. That way its result can be merged into a Failed result through WithVerify, instead of only replacing a clean one. A verify result on an otherwise clean run is returned as-is and the dialog is not closed, so the log can still be read. The shared texts gain a VerifyTexts entry. Tests should cover a mismatch turning a complete restore into Failed, and verify being skipped for incomplete images. Existing damaged-block tests should now assert the Failed outcome explicitly.